A sheet code remembers the operation, number range, count, negatives, division sign style and rules, but none of the page options: the times sign, divide sign, problem layout, print size and "fill the page". Someone who shares a code gets back the same problems on a page that looks different. Separately, sheets drawn under rules do not make every allowed problem equally likely. Codes should carry the page options and draw ruled problems uniformly, while every code already handed out must still reproduce exactly the sheet it made before.

Right now `ComposeFromCode` builds a `WorksheetState` from the code, copies the rules in through `ApplySheetSettings`, and calls the three-argument `ComposeProblems`, which takes the rules from the state. `ApplySheetSettings` never touches page options, and `SheetSettingsOf` never reads them, so they are lost in both directions. `ComposeSheet` knows two versions: version 1 rejects settings that have any rule on, and version 2 composes anything.

The packing side gains a version 3 whose settings number appends the page options below version 2's. I need to accept that version here and reject settings that an older version could not have held. Version 1 must hold neither rules nor page options, version 2 no page options, and a mismatched pair yields an empty `ProblemSet` just as version 1 with rules does today. `ApplySheetSettings` has to copy `settings.page` into `state.pageOptions`, and `SheetSettingsOf` has to hand it back, or a state written to a code and read again drops the page.

The drawing changes too. The composer now takes a `RuledDraw`, and version 3 draws ruled problems uniformly where version 2 used the redraw loop's odds. The golden sheets fix what each version drew when it came out, so a version 2 code must keep the old odds. I could let the four-argument `ComposeProblems` choose for me, but it picks the draw with `SheetCodeVersionFor` from the state's rules and page options, which is the newest version for a fresh sheet and not the version the code was written in. So `ComposeFromCode` passes `code.settings.rules` and `RuledDrawOf(code.version)` explicitly. The header comment above it should then describe version 3 and say the old drawing stays for the versions before it.

Tests should confirm that the existing version 1 and version 2 golden codes produce exactly their recorded sheets and that a version 2 code with rules still uses the old odds. A version 3 code should round-trip its page options into the state. Version 1 with non-default page options, and version 2 with them, should compose nothing. `Reseed` now also sees the page options, so I probably need to check that default page options leave the seeding of older codes unchanged.